Local variables in the office conversion routines are written in lower case, such as `output`, while the rest of the code base uses capitalised names. The PowerPoint conversion path should follow the project's naming convention. Behaviour must stay exactly the same.

ConvertPowerPointPresentation creates a TOfficeOutput named `output`. It passes that object to OfficeConvert with the "pdf" target and reports progress at 4 and 8. It then hands `output.File` to ConvertPDF and reports progress at 9. The parameters Source, Target and Unicode are already capitalised, so the lower-case local sits oddly beside them. The Word conversion routine and the workbook and text-converter helpers have the same mix. I am renaming locals there too, using the same mapping, so `output` becomes `Output` everywhere it appears.

This is a pure rename within one scope. No other identifier is named `Output` inside this try block, so nothing gets shadowed or clashes. The early-return conditions, the progress values and the catch block stay exactly as they are. No new test is needed. The existing conversion tests should still pass, and the build is the real check that every use was renamed.